When a script deletes a timer and then adds a timer with the same text in the same run, the new timer should stay scheduled and keep firing. Today the re-added timer probably gets lost. Scripts that restart a timer this way expect it to keep running.

Timers are keyed by their text. Adding an existing text restarts it, and the existing test already checks that repeat and cancel behaviour. The case it does not cover is deleting a text and then adding the same text straight away. My guess is that deletion is deferred or marked, not applied at once. If so, a later add of the same text either reuses the doomed entry or gets swept away when the pending delete is applied. Either way the new timer disappears. I still need to trace how delete_timer and add_timer interact with the timers map to confirm which one it is.

The fix belongs where deletion is recorded. An add of a text that is pending deletion has to cancel that deletion or replace the entry cleanly, so that the later cleanup does not remove it. I will extend AddingAnExistingTextRestartsIt rather than write a separate test, because it already leaves runs at 3 after its first calls. In the same run I will delete 'runs = runs + 1' and re-add it with 0, 0. Then I will check that two updates of 0.1 produce "4" and "5". This shows the new timer survives and fires on each update.